On Linux the Windows Mobile target is wrongly rejected. The MTP provider answers the device's name where Windows Media Player answers a version, so a phone called "7 Plus" looks like a player older than version 11. Such a name should count as usable and be kept as the version text, while a real version below 11 stays absent. Adding a file should also fail when no local library accepts it. Tests must keep working when a real provider is already registered for the player class.

The version rule in the Windows Mobile status check assumes it always gets a Windows Media Player version string. With the Linux MTP provider it gets a device name instead, and a name that starts with a digit, like "7 Plus", is probably being read as major version 7 and rejected with 1001. I want the rule to apply only to something that is really a version, which probably means a fully dotted number. Anything else is a name, is never held against the rule, and comes back from versionText() unchanged. The cases to pin down are "Galaxy S5" and "7 Plus" giving 1000 with the text kept, "10.0.0.1" giving 1001, and "12.0.7600.16385" giving 1000.

The absence test used to rely on nothing being registered for kMediaPlayerClass. Now that a real provider may be there by default, the scoped fakes should put back whatever was registered before instead of clearing the slot. The absence test then needs to clear the class explicitly for its first half, using a scope with an empty factory, and release that scope before the fake player goes in. Holding it in a unique_ptr lets me reset it partway through the test.

I also want open() to fail when no local library takes the file. The test makes library 3 refuse the add and expects open to return false, since the file has not arrived anywhere. This needs a check in the add path that at least one library accepted the file, and the existing count-failure case must still fail as before.